The grid gallery demo can only save a screenshot of the grids as they first appear, via --kaydet. Two popups cannot be captured this way. One is the brand filter on the stock list's MARKA column. The other is the column chooser on the basket grid. Reviewers should be able to ask for either one from the command line, so they show up in the saved image without anyone clicking.

Today main scans argv with a loop bounded by i + 1 < argc and looks only for "--kaydet", taking the next argument as the save path. That bound is fine for a flag that takes a value. For flags that take no value it would skip the last argument, so I need to loop over every argument up to argc. The i + 1 < argc check then moves inside the --kaydet test. I'll add two boolean switches: --filtre opens the filter window for the MARKA column of the stock grid s, and --menu pops up the basket grid b's column selection menu. The menu is anchored near the grid's top-left corner through mapToGlobal. Both actions belong in the same deferred lambda that already sizes columns and sets the focus rows. That way the grids are laid out before a popup appears, and the popup probably opens before the later 300 ms save timer fires. That lambda's own delay still needs a look.

I use KolonBul to look the column up by name rather than by a hard-coded index, so it survives column reordering. If the column isn't found, I should check how FiltrePenceresiAc handles the result. The popup() call requires QMenu, so I'll add that include. Running with each flag plus --kaydet should produce images that show the open filter or the open menu. Running without the flags should produce the same output as before.